The firmware's console text is cleaned up (colour mark-up removed, line feeds turned into spaces, trailing spaces trimmed) by two separate, identical copies of the same loop: one inside the provisioning library and one in the command-line tool's message printer. They can drift apart, so the same firmware message could read differently depending on where it is shown. There should be a single shared cleanup that both places use.

Right now `PlainText` is a file-local helper sitting among the other internal helpers such as `InRange`, probably inside an anonymous namespace. `FirmwareRefusal` uses it. The tool's `Plain(text, kind)` repeats the same loop character for character and only adds the "Error applying " prefix when `kind` is 0xFF. I don't want to keep fixing two copies, and I don't want the tool reaching into library internals. So I'll move `PlainText` out of the internal section to sit with the public functions after `DecodeSettings`, declare it in the provision header next to `CompletePid`/`CompletePps`, and reduce `Plain` to a call to `provision::PlainText` plus the prefix. Because the definition now comes after `FirmwareRefusal`, that call depends on the header declaration being visible in this file. I still need to confirm the header is included there.

The behaviour must not change. A `#C` is dropped along with the two characters after it, but only when both exist; a `#C` near the end of the string stays as literal text. A line feed adds one space only if the output is non-empty and doesn't already end in a space, so runs of line feeds collapse and a leading one disappears. Trailing spaces are trimmed. A test should pin these cases down: mark-up in the middle of the text, a truncated `#C` at the end, consecutive and leading newlines, trailing spaces, and the 0xFF prefix in `Plain`.